An administrator who sets up many school PCs has no way to give them shared defaults: each user's own settings file is the only source, and any missing value falls straight to the built-in default. A settings file placed under the XDG system config folders (e.g. /etc/xdg/VelmarDorl/VelmarDorl.ini) should supply values the user's file lacks. It should never override or be written into the user's file.

Today the constructor opens only the per-user file at filePath_, and get looks up fullKey(section, key) in settings_ alone. An invalid QVariant means the caller's fallback is returned. So nothing an administrator puts in a system-wide file is ever seen. I want a read-only chain: the user's file first, then the XDG_CONFIG_DIRS entries in priority order, then the fallback. QStandardPaths::standardLocations(GenericConfigLocation) already returns the user's folder first and the system folders after, most important first. I skip index 0 and any path equal to filePath_, so the user's file is never consulted twice. I only open files that exist. Each gets its own QSettings with fallbacks disabled so QSettings does not mix in its own platform lookups. I keep them in a vector of unique_ptr in the header. Saving keeps going only through settings_, so the system files stay untouched. broken_ still judges only the user's file.

The header comment should describe the lookup order. A test sets XDG_CONFIG_DIRS with a missing folder first and a real one second. It should pin down four things: a user-saved value wins over the system one, and a value only the system file has is picked up. A key in neither file gets its default, and the system value never lands in the user's file. The test unsets the variable after constructing the store, because the locations are read only once, in the constructor.